The config file writer spells out every resolution and colour depth as its own hand-written block. It also repeats the desktop section twice: once with real values and once with fixed defaults. Adding or fixing a mode means editing several near-identical branches, and it is easy to get a width and height out of step. I want each supported resolution and depth to be stated once, with the default desktop mode also stated in one place. The generated text must stay byte-for-byte the same for every combination of choices, because the renderer reads it.

Today ConfigFileText writes a header, then checks choices.Option1 through Option4 one by one, each emitting a fixed WIDTH/HEIGHT pair (640×480, 800×600, 1024×768, 1600×1200). It then checks Option5 and Option6 for BPP 16 and 32 and writes the FULLSCREEN line from Check1. In the desktop section, when desktop.available is set it formats the real width, height and bpp with std::to_string. Otherwise it writes literal 1024, 768 and 32. The problem is duplication, not a bug. Each mode is a copy-pasted branch, and the fallback desktop values are a second copy of the formatting code.

I'll describe the resolutions and depths as small static constexpr tables keyed by option number, and loop over them. To test an option by number I need a way to map that number to the matching OptionN flag. The IsSelected helper I plan to call has to exist and cover options 1 to 6, so that still needs a look. For the desktop section I'd rather not keep two branches of AddLine calls. A fallback DesktopMode constant lets me pick either the real mode or the fallback and format whichever one I get the same way. I'm keeping the tables local to the function rather than putting them in a header, since nothing else needs them yet.

To keep the output unchanged, each loop has to run in the old order: resolutions 1 to 4 before depths 5 and 6. It also must not stop at the first match. The old code wrote lines for every flag that was set, so choosing two resolutions still has to produce two WIDTH/HEIGHT pairs. Formatting the fallback's ints with std::to_string gives "1024", "768" and "32", the same as the old literals. The brace initialiser for the fallback relies on DesktopMode's members being ordered available, width, height, bitsPerPixel. I need to confirm that order, or the fallback will end up with the wrong fields.

A test should fix the exact text for each single option, for a case with several options selected, for Check1 as 0 and 1, and for the desktop section with available both true and false. It should compare against the strings the current code produces.